The test sources no longer match the project's formatter. In the drive test, the table of host paths and their directories has columns that don't line up. Elsewhere, long lines and split string literals are laid out differently than the formatter would write them. Bring the tests into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In TheDirectoryOfAHostPathKeepsItsRoot, the cases table puts three pairs on each row. The first row's entries are padded one column short of the second row's, so "/srv/bbs/USER.BBS" doesn't line up with "C:/BBS/USER.BBS". I'll pad with the spaces the formatter chooses so the columns align. The pairs themselves, such as {"d:/x", "d:/"} and {"USER.BBS", "."}, stay exactly as they are, and so does the loop that checks HostDirectoryOf against each one.

This is purely a whitespace change, so I'll let the formatter dictate the layout rather than hand-tune it. The same pass reflows the other test files too. It wraps a long lambda entry in the log writer test. In the Windows host-name tests it splits the adjacent string literals like "\x7F" "20AC" onto separate lines and rewraps the ErrorOf calls. No behaviour changes there either. The tests should still pass unchanged, and a format check should then report nothing.